Two test files each carry their own identical copy of a helper that runs a body in a forked child and reports its exit status. The copies can drift apart. The helper should live in one shared place in the test support code so both suites use the same definition.

Right now this test file defines `inChild` in its anonymous namespace. It forks, runs the body in the child and calls `_exit` with its result. The parent waits with `waitpid`, which is wrapped in `EXPECT_EQ`. The helper returns the child's exit status, or 128 plus the signal number when the child was killed. This file uses it to apply a file-size limit or switch user ids without touching the test process. The merge fault tests have a word-for-word copy for a memory limit. Only the comments differ. I'll move the helper into a shared support header, `support/ChildProcess.h`, next to `QtPrinters.h`. Each file then includes that header and drops its local template.

I'm not changing the behaviour, and the 128-plus-signal mapping has to stay exactly as it is. The callers probably check for specific codes, for example a signal from exceeding a limit. The shared header needs the fork, `_exit` and `waitpid` declarations and the gtest macros, so it has to include those itself. Otherwise it relies on whatever each test file happened to include before. I should also confirm that the header's name doesn't clash inside the anonymous namespaces. The existing tests that call `inChild` in both suites should pass unchanged, and that is the check.